The test guide server takes a canned answer's body only as a form field, and forms are capped at 8 KiB. Tests therefore can't serve real-size answers, such as a 5,000-guide catalogue, to check the client's answer bounds. The server should accept long bodies too.

Right now setAnswer reads path, status, content_type, body and location with get_param_value. The body only arrives when the request is form-encoded, and httplib holds a form to at most 8 KiB. So a catalogue answer the size of a real one can't be set, and the test fixtures keep their guide JSON short because of it. I'll keep the form path for short answers. When the request is not a form, I'll take the request's own body as the answer body, with the other fields still coming from the query, which get_param_value already reads. I'll pull the Content-Type check that RequestLog's formOf does inline into a shared isForm in RequestValues, so both places decide "form" the same way.

One edge case: a non-form request with an empty body now sets an empty answer body. That seems fine. The client side that posts answers probably needs a look so it sends long bodies raw. A test should set a 5,000-guide catalogue answer and check that a refresh brings every guide back.